When the task-list window prepares its other sort orders ahead of use while idle, each order is still built in one blocking call. On a large list, say 100,000 tasks, working out the collation keys for a text column takes long enough that the user's typing and clicks stall until the build finishes. The orders should be preparable a little at a time, with each turn short enough that input is not held up. Rows may be added, edited or deleted between turns, and the finished order must match one built at once from the final rows.

Right now PrepareIndex calls buildOrder in one go. For a text key, buildOrder gathers the distinct texts, computes a collator sort key for each through SystemFormats::current().sortKey with the order's case sensitivity, sorts them, and then ranks the rows. Computing the sort keys is probably the expensive part, and none of it is split up. The window's prepareNextOrder takes an order name off its queue and builds the whole order during one idle turn.

I want a stepped entry point, PrepareIndexStep(name, budget). It computes sort keys ahead of time for at most budget texts and returns false while work remains. When nothing is left to compute, it calls buildOrder and returns true. A sort key depends only on its text and the case option, so keys computed before an edit stay valid afterwards. That means I do not need to track row changes between steps. I store, for each key of the Order, a text-to-key hash in preparedKeys and a row-id cursor in preparedUpTo. Each step skips dead rows, non-text values and texts it has already seen, and resumes from the cursor. Rows appended later are still covered because the cursor moves up to m_rows.size(). A row edited behind the cursor just brings a new text that buildOrder computes itself when it finishes. Default orders and non-text fields have nothing to precompute, so they go directly to buildOrder. An unknown name fails the same way PrepareIndex does.

buildOrder moves the prepared hashes out of the order and clears preparedKeys and preparedUpTo, so they are used once and then freed. While collecting keys for the distinct texts, it looks each text up in the prepared hash and computes the key only on a miss. I could have seeded the order's keyCache with these keys, but the existing comment explains why that cache is filled lazily: a column of mostly distinct texts would end up with a second table. So the prepared keys get dropped. prepareNextOrder changes to peek at the front of the queue and remove the name only when the table is not active, the order is built, or the step throws. It calls the step with 4000 texts per turn.

The test should prepare an order three texts at a time, editing, adding and deleting rows between steps. It should cover a case-sensitive text index, a case-insensitive one, and a non-text index that builds in a single step. Then it checks that the resulting ID sequence equals the one from a table freshly loaded from the same data. A benchmark should report the number of steps and the longest single step.